The Windows (waveOut) and PulseAudio output queues each carry their own copy of the same buffer handling. Each has its own 16-slot buffer table and allocation with a 1 MiB cap, its own fixed index ring, the same clamping of a buffer's byte size to whole frames, the same 16-bit volume scaling, and nearly the same format and volume checks. A fix made in one backend can easily be missed in the other. The buffer rules should live in one place so both backends behave the same, without changing what callers of the public queue API see.

Right now this waveOut backend keeps everything itself. OutputQueueState has a bufferCount, an array of kMaxBuffers OutputBufferRecords, and a parallel array of unique_ptr storage. OutputQueueAllocateBuffer does the whole job under the queue mutex. It rejects a null out pointer, a zero capacity or one above kMaxBufferBytes, refuses a seventeenth buffer with kOutputErrorResources, and zero-fills the new storage. IndexOf finds a buffer by pointer with a linear scan. Write clamps mAudioDataByteSize to the capacity, rounds down to nBlockAlign, and scales the samples in place through a local Scale. SupportedFormat accepts 16-bit signed packed linear PCM with 1 to 8 channels, a rate from 1 to 384000, and mBytesPerFrame equal to twice the channel count.

The PulseAudio backend repeats almost all of this. It has the same two constants, the same allocation, a BufferRing that differs from IndexRing in element type and a front accessor, the same clamp-and-align in Feed, and a CopyScaled that is Scale plus a memcpy fast path. These are the same rules written twice, and they have to stay in step by hand. So I am moving them into a shared header, output_buffers.h. It holds an OutputRing template, an OutputBufferPool that owns the records and their storage, PlayableBytes, CopyScaled, SupportedOutputFormat and ValidOutputVolume, plus AllocateOutputBuffer, which both public entry points can simply return.

I considered keeping a separate in-place Scale helper next to CopyScaled, but one function covers both needs. Here I call CopyScaled with the same pointer as source and destination. The catch is the volume 1.0 path: if the shared CopyScaled calls memcpy on identical pointers, that is formally an overlapping copy. I need to check that it skips the copy when the two pointers are equal. The format check takes the channel and rate limits as arguments, 8 and 384000.0 here, so a backend can differ only where it really must. I still need to confirm that the shared version keeps every other condition, including the bytes-per-frame one.

Some edge cases have to carry over exactly. The ring must still return false when full rather than overwrite. IndexOf must return -1 for a pointer that is not from this queue, because EnqueueBuffer relies on that to return kOutputErrorBadArgument. The volume check must still reject NaN, since the old test was written as a negated range so NaN fails it. Allocation must still clear the out pointer before any early return, hold the queue mutex, and leave the pool unchanged when the new fails. AllocateOutputBuffer takes the queue itself, so it probably depends on both backends naming the mutex and the pool the same way. That needs a look.

Inside this file, the headers and onDevice arrays are sized by kMaxOutputBuffers, which probably comes from the header. The teardown and AnyOnDevice loops use it as well. Refill used to bound its loop by both bufferCount and kMaxBuffers; now it uses buffers.count() alone. That only holds if the pool can never report more than its capacity. The cstring and memory includes go away here. The Pulse file needs the same swap, and any build lists that name headers may need the new one.

A test should cover the shared pieces directly, then run a backend with them. For the ring: FIFO order, push failing at 16, and wraparound. For allocation: zero capacity, one byte over 1u << 20, the seventeenth buffer, and a zeroed fresh buffer. IndexOf should return -1 for a foreign record. PlayableBytes should clamp an oversized byte size and drop a partial frame. CopyScaled should copy exactly at 1.0 and halve at 0.5, both in place and across two buffers. Formats with 9 channels, 8-bit samples or a mismatched frame size should be rejected. Volumes that are negative, above 1 or NaN should be refused.